Computing the key for each line of a fan file is slower than it needs to be. Every line goes through a CP932-to-UTF-8 conversion, but nearly every line starts with a plain ASCII racer number. For those lines the key should come back directly, with no conversion, and the keys themselves must stay exactly the same.

Today LineKey always converts the first up to eight bytes of the line with Cp932ToUtf8. It then takes the first four characters through FirstChars. The eight-byte bound works because four CP932 characters take at most eight bytes, and a character cut at the eighth byte falls after the fourth, so FirstChars drops it. That is correct, but it pays for a conversion on every line, and the usual key is a four-byte ASCII racer number. In CP932, bytes below 0x80 are single-byte characters that map to themselves in UTF-8. So if the first four bytes are all below 0x80, those four bytes are already the first four characters.

I add that check in front of the conversion and keep the existing path as the fallback for any line with a byte of 0x80 or above among its first four bytes. Lines shorter than four bytes also pass the check, because substr(0, 4) just yields fewer bytes. For those, converting and then taking the first chars probably gives the same bytes, but I still need to look at Cp932ToUtf8 and FirstChars to be sure they return pure-ASCII input unchanged. Tests should cover four ASCII digits, a line shorter than four bytes, a blank-padded line, and a line where a double-byte character appears inside the first four bytes, so the fast path and the old path give identical keys.